This file doesn't match the project's formatter output, and neither do several others. The includes aren't in sorted order: "shell/mission_names.h" and "vo/vo.h" sit in the middle of the shell group. Short functions, if/else pairs and switch cases are spread over more lines than the formatter's settings call for. As a result, any run of the formatter produces noise diffs in unrelated work, and reviewers can't tell style churn from real edits. The file should come out unchanged when the formatter runs, with no change in behaviour.

The object list code compiles and behaves correctly, but its layout isn't what the formatter produces. The includes after "audio/sound.h" put "shell/mission_names.h" and "vo/vo.h" ahead of "shell/error.h", "shell/memstack.h" and "shell/misc.h", so the block isn't alphabetical. list_fatal is a one-statement function wrapped over three lines. object_end and the anim_mode_once case in object_advance spread each if/else over four lines. The default cases in object_advance and object_draw each take two lines for a lone break, and the anim_kind_texture case in object_draw takes three lines for a single statement plus break. The formatter settings probably allow short functions, short if/else bodies and short case labels on one line, so the formatter would rewrite all of these.

The fix is to accept the formatter's output as it stands rather than hand-tune exceptions or turn formatting off around these blocks. Disabling it locally would leave the file inconsistent with the other files that get the same treatment. Reordering the includes is the one change worth a second look. The trailing comment on mission_names.h has to move with its line. The headers should be self-contained, so their order shouldn't matter, but I'll confirm that with a build. The anim_kind_level and anim_kind_scale cases stay on multiple lines, which is consistent, because their bodies don't fit the single-line form.

Nothing else in this file changes. Other files across the project get the same pass, with includes sorted and long lines wrapped at the column limit, so this belongs to a project-wide reformat rather than a fix to this file alone. No new test is needed, since nothing in the logic moves. The existing build and tests should pass unchanged. A formatter check in dry-run mode should then report this file as clean, and that check is what keeps the file from drifting again.